Remote control over the session bus still goes through Qt's D-Bus. That has side effects: the command-line client sometimes prints an extra Qt warning after its own one-line complaint, and it needs a Qt application object to run. The RealtimeKit request also needs a workaround because libdbus reads the bus address only once per process. I want all of this on a plain bus library. The client should print exactly one line, or only its answer. Desktop applets must keep receiving PropertiesChanged with only the values that changed, and a test should check that.

Today TRemoteControl takes a QDBusConnection. The programs pass QDBusConnection::sessionBus(), and the test builds one connection per instance with the private bus's Connect helper. The instance that is off the bus gets the tests' session bus, which does not exist. Its complaint therefore carries libdbus wording: "Failed to connect to socket" followed by the address with its first ten characters cut off. The test also has to strip the client's output to its first line, because Qt's D-Bus may add a warning of its own as the client ends. That workaround hides output I would rather see and rule out.

The root of the problem is the library underneath. Qt's D-Bus depends on a Qt application and event loop, and it brings libdbus with it. libdbus reads the address once per process, which is why RealTime currently opens a named connection and then disconnects it. I plan to move the remote control onto a small sd-bus wrapper, TSessionBus, held in the class, along with an sd_bus_slot for the exported object. The constructor will take a bus address string instead of a connection: empty means the user's session bus, and a private bus's address is for tests. I could keep passing a connection object, but then every caller would need to know about the bus type. A string keeps the callers free of it. RealTime's single RealtimeKit call moves to sd_bus_open_system, with a two-second method timeout. The client's header comment changes to say it needs no event loop.

Several other places have to follow. TFormPlayer and TStation will pass QString() and drop their QDBusConnection include. TPrivateBus loses its Connect helper, since the instances now take bus.address directly. The RemoteControl header will include the session-bus header instead of QDBusConnection.

In the test, the expected complaint changes. It becomes "no session bus (" plus the full DBUS_SESSION_BUS_ADDRESS plus ": No such file or directory)". The test should then compare the client's output exactly, trailing newline included, for both cases. The first case is no instance, after the first instance is reset and releases the name. The second is no bus at all. If a stray warning still appears, the test should fail instead of hiding it.

The most important thing to pin down is what an applet sees. The move to sd-bus must not change the PropertiesChanged announcement. I will add a watcher object: a QObject with Q_OBJECT, a Changed slot that records the properties, and a Heard signal. The file then needs to include its own moc output at the end. The watcher connects through Qt's D-Bus on a separate listener connection to the private bus, which works as an outside listener, much like a real applet would. It subscribes to PropertiesChanged on the object path /io/github/kotarplus/kotarplus. The test sets vox.tune, emits vox.Changed(), waits up to 5000 ms for Heard, and expects the map to contain only Tune set to true. That shows the value travels with the signal and unchanged properties like Muted are left out.

One edge case is ordering. The watcher check has to run before first.reset(), while the first instance still holds the name. The second instance, which runs without the name, must not announce anything. The existing checks stay as they are: the client reads and writes no files in the bus directory, and the status and the mute and tune steps still behave the same.